Across the UI tests, taps are simulated in many different ad hoc ways. Some clicks carry a position and some do not, and each file has its own local helper. The tests should all go through one shared, finger-like tap so they behave consistently and are easier to maintain.

In this analyst detail test, the lock button on the second item is tapped with a bare QTest::mouseClick(second->lockBtn(), Qt::LeftButton). It gives no modifiers and no position. Other suites do it their own way. Some click at rect().center(), and some define private helpers like tapAt or click that resolve childAt on the root. They differ in edge cases: one falls back to the root, another asserts the target exists. I want a single support header, tests/support/Taps.h, that exposes qmtest::tap for a widget, tapAt for a point, and a Finger for split press and release. Every test then describes a tap the same way.

Here the change is small. I include the header and replace the mouseClick with qmtest::tap on lockBtn(). The assertions stay as they are: the top view controller is a ReportDetailScreen with report id 16777217. That checks the tap still reaches the button. I should probably confirm the lock button is laid out and visible by then. The TextView test needed a frame and show() before tapping, so the shared tap may depend on the widget being shown.